Planning the connection entries allocates a separate string for every source file's path text. Large trees hold many files, so these allocations cost time and memory. The planned entries should keep the same texts and order as now while avoiding a heap allocation per file.

Today each connection_entries::source owns a std::string path_text. plan_connection_entries builds a fresh string per entry through source_path_text and moves it into sources. The plain reference path in the tests does the same, and so does anything else that pushes sources directly. I want the texts packed back to back in one store held by the entries, with each source keeping a std::string_view into it. This is better than reserving each string, because the cost is the allocation per file itself. The views have to stay valid when the store grows, so I am relying on text_store keeping the bytes it hands out in place. I still need to check that it does. Copying or moving connection_entries must also leave the views pointing at the copy's storage, or at storage that still lives. That needs a look too.

Callers that push sources should go through one add_source helper, so the text always lands in texts. The planner reuses one scratch string to build each text and reserves sources up front. Readers that took const std::string& now take string_view and pass the data and size to pugi, because a view is not null-terminated. The test comparing fast and plain entries has to build strings from the views. A test that plans with several walk jobs should pin down that the path texts and include paths match the single-threaded result.